On an ear-training panel, the answer boxes overflow in narrow windows or with long names. Each caption shrinks its font on its own, so the captions end up in mixed sizes. Text also spills past a box into the next column, or past the height of its row. The rhythm value boxes sit under their symbols and are too narrow to hold a name. Every caption should use one font size. Each caption should fit beside its tick mark, with one line fitting in a row.

Right now each box gets a font from fittedFont. That function starts at the layout's point size and steps down per caption, measuring against a fixed 22-pixel tick-mark allowance, and it goes no lower than 6 points. Because each box decides for itself, neighbouring captions end up at different sizes. The fixed allowance also ignores the style's real indicator width and label spacing. The rhythm value boxes (indices up to 8) carry full names even though they are narrow.

I want one caption font for the whole panel. Starting at the layout's size, I step down until every visible box's need fits its width and the font's line height fits the row pitch. A box's need is the style's indicator width, plus the checkbox label spacing, plus the trimmed text. If nothing fits even at the floor, I record that. The rhythm value boxes get a blank caption and carry their name as a hint instead. Once captions can shrink, a box no longer has the layout's exact geometry, and labels may move too. So the test should stop demanding exact rects. It should pin that box 7 keeps its x, ends by box 14's left edge, and is at least the layout height. It should also pin that its point size is no larger than the layout's, that all 35 boxes share one font, and that the octave label's bottom sits above box 7.